The test helpers leave files behind in the shared temporary folder. The pdftoppm page images go under a name built from the process id, and the pictures to look at after a failure go to a fixed korvane-test-pictures folder. Neither is ever cleared, so runs pile up files and can collide with each other. I want each run's files cleaned up when the run ends. Anyone who wants to keep the pictures should still be able to, by naming a folder in KORVANE_TEST_PICTURES.

Right now PdfPageImage builds its pdftoppm prefix from QDir::tempPath() and the application pid, and PictureFolder always returns QDir::tempPath() plus "/korvane-test-pictures/". Nothing removes either one, so every run leaves output behind. Two runs can also share the pictures folder and overwrite each other's files. A per-test TempFolder would be the obvious alternative, but these helpers are free functions called from many places, and both kinds of output belong to the run as a whole. So I'm adding a run-wide RunFolder to TestSupport: a lazily made static QTemporaryDir that is removed at exit. It has one wrinkle. A forked child that exits would also run the destructor and delete the parent's folder, so the directory keeps the pid of the process that made it and leaves itself in place when any other process destroys it.

The pdftoppm prefix becomes RunFolder() plus "pdfpage". That keeps the images inside the run folder without needing a pid. PictureFolder reads KORVANE_TEST_PICTURES. When that is set, it returns that folder as an absolute path with a trailing slash, so relative paths still work. Otherwise it returns a "pictures/" subfolder of the run folder. Both branches still mkpath the result. A test should check that the pictures land in the folder named by the variable when it is set, and that they are gone after the run when it is not.